The overview benchmark's warm numbers are misleading. The cache re-reads any manifest file changed very recently on every answer until that change is safely in the past. The timed warm requests therefore run while the newest backup is still inside that window, and they pay for re-reading it. Real stores rarely look like that. The figures after one backup is written or deleted are also wall-clock only, so a busy shared machine makes them jump around. The benchmark should time warm answers only once the store has settled, and report processor time next to wall-clock time for the write and delete cases.

Right now the benchmark writes the backups and prints the cold first GET /api/overview. It then goes straight into `median` over five /api/overview and five /api/backups/usage requests. The cache treats a file whose change is younger than its settle interval, `ManifestCache::kSettle`, as not yet trustworthy, so it reads that file again on every answer. The files written just before the warm loop fall inside that interval. The "warm" median therefore includes a re-read that no long-lived store would see, except for its newest backup.

The fix for the warm numbers is to sleep for `ManifestCache::kSettle` after the cold request, then issue one untimed GET /api/overview before the medians. That request lets the cache take the now-settled files as final. I could instead backdate the files' modification times, but that makes the benchmark depend on how the cache compares times. Waiting out the interval is what a real store does anyway. The cost is one extra sleep per size step, which is acceptable for a benchmark.

For the write/delete pairs I want a second measure that a shared machine disturbs less. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<time.h>` alongside `<thread>` for the sleep. Each pair then records both wall time and thread CPU time around the first overview after the write, and around the first usage answer after the delete. The four vectors get sorted, and I print element 2 of each as the median of five.

Thread CPU time is only meaningful if `get` answers on the calling thread. I still need to check that; if the handler runs elsewhere, this clock would miss most of the work. The growth ratios keep using the wall-clock medians, as they do today, so earlier output stays comparable. I'll narrow the wall-clock field width so the longer line with the CPU figures in parentheses stays readable.

The cache itself moves to descriptor-based listing with `openat` and `readdir` to make these answers cheaper. Its test now also covers a non-VMID folder, a stray file, and a leading-zero VMID folder read from the numeric folder. The benchmark is what shows whether that pays off. The test side should pin down that the cache's answers still match a fresh read in those odd layouts. The benchmark only has to measure, but it must not time a settle-window re-read as warm work.